The hosted-editor test checking that a preset picked on the editor page reaches the host is unreliable. It looks for the preset's name in the host's saved state. But that state holds the plug-in's own state as a base64 blob inside the host's XML, so the plain-text name is never visible there. It also checks right away, while the page names the preset only after applying it. The test should read the plug-in's real state and allow time for the name to appear.

Right now the test calls plugin->getStateInformation, turns the block into a string, and looks for presetName="Pad". That block is the hosting wrapper's XML, and the plug-in's component state sits in it base64-encoded under an IComponent element. So the literal attribute never shows up in that string. On top of that, the page names the preset only after applying it, so even a correct lookup done synchronously could run too early. I'll add a helper on the fixture that gets the host state, parses it with AudioProcessor::getXmlFromBinary, and base64-decodes the IComponent sub-text. The plug-in frames its own XML with a tag and a length, so I skip ahead to the first '<' and read from there as UTF-8. That needs <algorithm> for std::find.

A failure to parse or decode returns an empty string, so the check just keeps waiting and then fails cleanly rather than crashing. If no '<' is found, std::find returns end and the result is empty, which is fine. I'll wrap the check in waitUntil with a 5000 ms limit. The failure message prints the decoded text, not the raw host blob, which makes a diagnosis useful. Searching for '<' instead of parsing the frame header is a bit loose, but the header is short binary, and probably never contains that byte before the XML.